The test for the shipped hand cursor checks only the hotspot (11, 1) and the 32×32 pixmap size. It never checks that the pixels match the file. A loader that returns a blank or wrongly decoded image of the right size would still pass. The test should prove that the cursor's image is what the file actually holds.

Today the test loads SHIPPED_CURSOR through LoadHandCursor and compares the hotspot and pixmap size. It then hovers PushButton1 and checks that the widget's cursor has the same hotspot. None of that looks at the pixel data. A decoding mistake in the loader, such as wrong colour order, a lost alpha channel or a flipped image, would go unnoticed as long as the size came out 32×32.

The simplest independent reference is Qt's own image plugin for the "cur" format, so I read the same file through QImageReader and compare images. Both sides are converted to Format_ARGB32 first. This matters because the pixmap's native format and the reader's output format may differ, and a raw QImage comparison would then fail on format rather than content. The test probably depends on the cur plugin being installed. If it isn't, read() returns a null image and the comparison fails loudly, which is preferable to passing silently. The hover check stays as it is.